When an archive is extracted while it is still downloading, a failed try first adds its bytes to the shared installed-bytes total and then subtracts them again. The progress shown to users can climb and then fall back. Under concurrent updates the subtraction is not reliably correct, and it may not match what was really added for a file that was only partly written. A failed try should leave the installed total untouched. Its files and folders should still be removed, and a try's bytes should be counted only once it is kept.

Right now `CArchiveExtraction` keeps `m_uBytesCounted`. Each record adds `uiFileSize` to it when there is a progress object, whether the file was written whole or not. `GiveUp` removes the written files and folders. It then does `fetch_sub` on `m_pProgress->m_uBytesInstalled`, clamped with `std::min` against a separate `load()`. That load-then-subtract is two steps on a shared atomic, so another writer can change the total in between. Also, `uiFileSize` after a failed `WriteFile` is probably not exactly what `WriteFile` reported to progress. Taking bytes back after the fact can't be made exact, and the visible total goes backwards either way.

I'd rather stop undoing the count and not make it in the first place. The header for `ExtractArriving` will say that the caller counts the try's installed bytes only once it keeps the try. So I'm removing `m_uBytesCounted`, its update in `ExtractRecord`, and `GiveUp`. In `ExtractFrom`, `Broken` will call `RemoveWrittenFiles` only when `pArriving` is set, and `Refused` will always call `RemoveWrittenFiles`. For a mapped archive that is what `Refused` already did, so that path's behaviour stays as it is.

`ExtractRecord` still passes `m_pProgress` to `WriteFile`. I still need to check what the callers of `ExtractArriving` pass as `pProgress`. It is probably a private counter or none, with the total added to the shared progress after a successful try. If they pass the shared progress, a failed try would still inflate it.

Tests should check three things. A broken or refused arriving try leaves `m_uBytesInstalled` exactly as it was and removes every file and folder it made. A kept try adds its bytes once. Extracting the finished archive after a failed try gives the same files and total as extracting it alone.